The РВАС expression checker accepts brackets and braces that cross each other. For example, "(x1|{x2)}" is read as if it were "(x1|{x2})", and no error is reported. It also lets a bracket opened on the left side stay open past '='. In "sa(y1=s0)*x1;" the ')' on the right is taken to close the output list. Both mistakes should be reported where they happen, so a wrong expression is not quietly read as some other expression.

Right now rvasPass2 keeps two separate counters, bracketDepth_ and braceDepth_. A stray '}' or ')' is caught only when a counter goes negative, so "(x1|{x2)}" balances both counters and passes without an error. In pass1Char, '=' sets eqSeen_ without looking at bracketDepth_. A '(' opened on the left is still counted when '=' arrives, and a later ')' on the right closes it. The cause is that counting alone cannot see the order of the opens.

I'll add a stack of opens, opens_, as a QString in the class, with the innermost open last. It is cleared at the start of rvasPass2 and at each ';' because statements are independent. On ')' or '}', if the top of the stack matches, I pop it. If the stack is not empty and the top does not match, I report at that column: code 26 when the closer is ')' and code 13 when it is '}'. An empty stack adds nothing here, so the existing negative-depth errors still cover that case.

For '=', when eqSeen_ is not yet set and bracketDepth_ > 0, I report code 13 at the '=' and reset bracketDepth_ so the right side starts fresh. I keep the counters rather than replacing them, since other checks probably rely on them.

Tests should pin down these cases:
- "sw=s0*(x1|{x2)};" gives exactly the code 26 error at the ')'.
- "(x1}*{x2)" includes the code 13 error at the '}'.
- Properly nested "(x1|{x2})*{(x3)}" gives only the existing code 6 message.
- "sa(y1=s0)*x1;" gives the error at the '=' followed by the existing one.